An HTTP transfer can hang forever. Once connected, a peer that sends nothing, or sends a byte every few seconds, keeps the worker thread waiting until the caller aborts. The transfer should give up by itself on a peer that makes no real progress, and report a distinct "timed out" result, 12. A slow download that keeps moving must still finish. The response parsing also needs tightening. A response with endless header lines should fail as too large, and one with two different Content-Length values should fail as malformed. Repeating the same length stays acceptable.

Right now the transfer connects, then loops sending the request. When the socket would block it calls WaitForSocket and loops again. The receive loop works the same way: each would-block is followed by a wait, and the only way out of a quiet connection is mStop. Nothing measures time, so a peer that accepts the connection and goes silent holds the thread indefinitely. A peer that trickles bytes does the same, because every byte looks like activity.

A limit on the whole transfer is the obvious alternative, but it would cut off a large body arriving slowly but steadily, and that must succeed. A timeout inside WaitForSocket would reset on every byte, so a drip would defeat it. What I want is a progress window. A clock reading marks its start, and the start moves forward only after kProgressBytes (1 KiB) have moved in either direction. If a send or receive attempt finds nothing to move and the window has lasted kStallMs (30 s) or more, the result is kTimedOut. The byte count carries over between reads and only resets when it reaches the threshold, so a drip never renews the window. The clock is platform::performance_counter, so tests can install a fake clock. The window is in milliseconds and the counter is compared after multiplying by 1'000'000, which means I treat the counter as nanoseconds.

The order of operations matters. I read the clock before each attempt and judge a stall against that reading. Bytes that arrive while the clock advances are then moved first, and a stall is only declared when an attempt really found nothing. Both loops share one progress object, so the request's bytes count toward the first window. The comparison is greater-or-equal, so an answer at kStallMs - 1 gets through and one at exactly kStallMs does not.

The decoder is growing enough that it should live in its own file, where tests can reach its limits. It also needs two fixes. First, Feed only checks the pending buffer against kMaxResponseBytes after erasing consumed lines, so many moderate header lines never trip anything. The decoder needs its own header cap, probably 64 KiB according to the header comment, covering both the total header bytes and one endless line. Second, Header simply overwrites the length when Content-Length appears twice. Two different values should give kIncomplete, and a repeat of the same value, in any letter case, is fine. The header doc should describe results 10, 11 and 12 accordingly, and kMaxResponseBytes should now refer to the body only. After decoding, the transfer reads ContentLength() before TakeContent(), since the content is moved out.

The timeout cases need a fake clock and a loopback server that sends pieces after advancing that clock, holding the connection open after the last piece:
- silence after the request gives 12;
- a byte a second for a minute gives 12;
- an answer at kStallMs - 1 succeeds;
- a stall partway through a body gives 12;
- 2000-byte slices every 20 s finish with all of the content.

The decoding table gains the two-lengths, same-length-twice, endless-header-lines and one-endless-line cases.

Connecting is left alone here. The header says name lookup and the TLS handshake have their own 30 s limit; I still need to check that in the connection code rather than assume it.